The command-line helper supports optional positional arguments. It carries extra bookkeeping for them and checks argument counts against them, but no command seems to need them any more. Alongside this, the public escaping helper `Printable` sits beside `BytesText` in the header. The goal is a smaller, stricter public surface that still reports missing or extra arguments correctly.

Today `CommandLine` counts required arguments in `fRequired` and optional ones in `fOptional`. `CheckArgumentCount` fails with "missing argument" when fewer than `fRequired` are given. Unless `fRemaining` is set, it fails with "too many arguments" when more than `fRequired + fOptional` are given. `OptionalArgument` returns `std::nullopt` past the end of the positional list. I plan to drop `AddOptionalArgument`, `OptionalArgument` and `fOptional`, and simplify the upper bound to `fRequired`. Keeping an unused optional-argument path only preserves a rule that has to be documented ("an optional one may only follow required ones") and stays unexercised. Callers still cover a variable tail with `AddRemainingArguments`. I still need to search for any remaining callers of the removed functions and convert them before building.

Separately, I'm moving `Printable` into the anonymous namespace in its source file and dropping its declaration from the header. I'll fold its comment about escaping control characters into the one for `BytesText`. Any outside user of `Printable` probably needs a look. Tests should pin that a command with only required arguments rejects one extra argument, rejects one missing argument, and accepts extras when remaining arguments are allowed.